The design-store test that checks anything but a whole design is refused and left untouched has grown into a grab bag. Alongside damaged and foreign databases, it covers plain text, an empty file and a missing path, and the empty file needs its own exception because writing to it is allowed. The test should keep to files that look like, or once were, SQLite designs, and every case should face the same rules. That keeps its purpose readable and its failures easy to diagnose.

Today the loop in AnythingButAWholeDesignIsRefusedAndLeftAsItWas runs nine leaves. Each one is opened for reading, and the test checks that only "cut-in-last-page.zvd" yields kCurrentVersion while the rest leave version at -1. It also checks that openForWriting throws DesignStoreException and that the bytes are unchanged. The exception is "empty.zvd", which skips the writing check because an empty file is a legitimate target. The test right after it says a file the caller creates empty is filled without a journal. After the loop, a lone check opens "missing.zvd" for reading and expects a throw.

I want the loop uniform. I drop "text.zvd" and "empty.zvd" from both the setup and the list, so openForWriting can be expected to throw for every remaining leaf without the conditional. The empty case conflicts with the following test's premise. The text file and the missing path are not damaged designs, so they sit awkwardly here. I could instead keep them and move the conditional into a per-case table, but that keeps the mixed purpose I'm trying to remove. I still need to check that refusing plain text, and throwing on a missing path when opening for reading, are covered somewhere else, and add them there if not, so no behaviour loses its test.

What stays covered: a truncated file, one cut in the last page that still reads as a design, a header-only file that SQLite reads as an empty database, a foreign database, another program's file, and files marked through the application_id and user_version pragmas. For each, the test still pins the read result, the version value, the refusal to open for writing, and the unchanged bytes.